When the image view is zoomed out, it keeps every halved copy of the picture it has made until the picture changes. One deep zoom-out leaves all the intermediate sizes in memory, though only one is drawn from. The reductions are also not quite faithful: at an odd width or height the last column or row is repeated, so edge pixels count more than they should. I want only the reductions actually in use kept. Moving back and forth across a size step, as when a window resizes in auto size, should not recompute anything, and each reduced pixel should be the true average of the picture pixels it covers.

Today TImagePyramid keeps m_reduced, one QImage per level, where level k sits at index k - 1. Asking for level k builds every missing level above it by calling halved on the previous one, and all of them stay until the picture changes. halved averages 2 x 2 blocks and repeats the last column and row when a side is odd. So a zoom to 4 % of a 3000 x 2000 picture leaves 1500 x 1000, 750 x 500, 375 x 250 and 188 x 125 in memory, even though only the last one is drawn from. The header bounds this at a third of the picture's pixels. Repeating the edge also means that after a few halvings an edge pixel of a deep level is not the average of the picture pixels it stands for. The right or bottom pixels get counted twice at each step.

I want a level made straight from the finest level kept above it, or from the picture itself, by a general reduced(image, factor). factor is a power of two. Each output pixel is the rounded average of its factor x factor block, and along the right and bottom edges it averages only the pixels that exist. That makes level k exactly ceil(width / 2^k) x ceil(height / 2^k), with pixel (x, y) covering picture pixels 2^k x to 2^k (x + 1). This matches what the header already promises about geometry. Pixels are 32-bit, premultiplied when the picture has alpha, so a half-opaque red over a transparent pixel averages to a quarter-opaque red, not a pinkish colour. For large factors I let reduced work in steps of at most 16, which should keep each pass's per-block sums small. The result should still match the direct average to within one level.

For what is kept, I considered a small LRU of several levels, but two is enough. I keep the level asked for last and the one before it in m_kept, a vector of Level records carrying k and the image, with the last used at the back. The case that matters is auto size, where a window drags the scale back and forth across a power of two. There, two levels alternate and nothing is rebuilt. Since level k holds a 4^k-th of the picture's pixels, the worst pair is levels 1 and 2, 1/4 + 1/16 = 5/16. Zooming to 100 % or above asks for level 0 and must not disturb the kept pair. level() should return a null image if allocating a reduction fails, so callers probably need a look to make sure they fall back to drawing the picture itself.

reducedSizes now lists what is kept, finest first, and reducedBytes counts those. The header comments for level, reducedSizes and the class description need rewriting to match, and halved goes away in favour of reduced.

The pyramid memory test should walk a sequence and check the kept set after each step. At 30 % only 1500 x 1000 is kept. At 4 % that level stays and 188 x 125 joins it. At 400 % and 60 % nothing changes. At 12 % it holds 375 x 250 and 188 x 125. Going back to 30 % gives 1500 x 1000 and 375 x 250. Bytes must equal four per pixel of what is kept.

A separate test should pin the arithmetic of reduced. Use a 5 x 3 greyscale picture at factor 2 with known block and edge averages. At factor 8 the single pixel is the rounded mean of all fifteen. Check the premultiplied alpha case by reading the stored word, and check a factor-32 reduction of a 40 x 40 picture against the true average of its top-left 32 x 32 block.